The update-run benchmark no longer measures the engine the way the window and qbupdate now run it. Those callers let a run put what it replaces aside and clear it away after the report, but the benchmark counts the whole run as one wall-clock figure from a single pass. On a shared machine that one figure is noisy, and it hides whether we are fast to the report or only overall. I want the benchmark to show wall and CPU time for both sides. It should separate our time to the report from the cleanup after it, give steadier numbers, and judge against the tighter goals.

Today the benchmark runs the curl, unzip and cp script once and times it with kmbench::Seconds. It then resets the product, points the settings at "registry" and runs the engine once through RunEngine, which returns only the combined result code. It prints one wall-clock ratio against a goal of 0.8, and the signed, rooted and checked runs are timed the same way. The real callers have changed. qbupdate and the updater thread now wrap RunUpdate in a km::TTrashScope over a km::TTrash, and they empty that trash in the background only after the report is out. In the benchmark no scope is open, so the engine probably deletes what it replaces inside the run itself. That is a different cost from what a user waits for.

My plan is to have RunEngine hold its own TTrash and time two phases separately with kmbench::Measure. The first is RunUpdate under the scope, up to the report. The second is EmptyInBackground followed by Wait. It returns a small struct with the code and both costs. I could drop the trash step altogether, but then the time the machine still spends afterwards would go unseen. So the summary prints the ratio to the report and also the ratio with the emptying added, using TCost's operator+.

Wall time alone drifts when the machine is shared, which is why TCost also carries CPU seconds. That counts this process together with the children it waited for, so curl, unzip and cp are counted fairly on their side. The cost of creating files also varies with where a folder's inodes land, and neither side controls that. So I run each side kRounds = 2 times, alternating, and keep TCost::Best of each figure. Best takes the minimum of wall and of CPU independently, so the two may come from different rounds. That is acceptable for a lower bound, and the comment in the code should say why the rounds exist. The goal tightens to 0.45 on each figure, the same as the extraction benchmark now uses.

The rounds bring some edge cases. The product is reset before the script as well as before the engine in every round. Each engine round gets its own settings store ("registry-0", "registry-1"), probably so the second run does not find the update already recorded and do nothing. Peak RSS becomes the maximum over rounds. The code starts at the sentinel 3 and is overwritten by any round that did not return 3, so one failing round still fails the benchmark. The script's success is accumulated with && ok rather than overwritten.

The signed, rooted and checked runs stay single runs, but they now return the struct. I compare their ToReport wall and CPU against the unsigned best through kmbench::Ratios. The signed run's ratio to curl+unzip+cp goes away, because the unsigned ratio and the 1.05 bound already cover it. The self-check line still subtracts wall seconds, now taken from ToReport. The exit condition still requires ok and a result of 3 from all four runs. A side-by-side table of wall and CPU seconds for their script, our run to its report and our emptying is printed first, before the summary lines.

This is a benchmark, not a test, so the most I would pin down is the shared support. Best should take the minimum per field, Ratios should report both quotients in the stated format, and the exit code should be non-zero if any round or variant returns something other than 3. I also need to include the Trash header and <algorithm> for std::max, and update the header comment and bench/README.md to describe the new output.